Glyph pixel sizes are worked out from a font size times a text scale in three places in the font cache manager, and each place clamps the result to an unsigned size in its own way. When the scale is not a number, for example because a world matrix overflowed, some of these paths convert NaN straight to an integer. That conversion is undefined. The sizes should come out well defined for every input: zero or negative sizes give the lower bound, very large ones 65535, and NaN the smallest size. The three places should also agree on rounding.

Three functions compute a pixel size from fontSize times a scale plus 0.5. IsRasterGlyph is sound: it tests px >= 65535 and then px > 0, so NaN fails both and gives 0. VerifyTextBatch uses (unsigned)std::max(px, 0.0f). std::max with NaN as its first argument returns the NaN, because NaN < 0 is false, so a NaN gets cast to unsigned. UpdateTextBatch has the same fault with std::max(fontSize * textScale, 1.0f). There a NaN textScale reaches the (unsigned) cast, and that is where an overflowed world matrix would show up.

I'll route all three through the shared GSaturate helper. The vertex, filter, D3D9, mesh, text format and focus-rect code are moving to it too, in place of their local clamp routines. It takes the value and the bounds: 0 to 65535 in the first two places, 1 to 65535 in UpdateTextBatch. I'm not patching each std::max by hand because that leaves three slightly different idioms, which is what let one of them go wrong. In UpdateTextBatch the floor of 1 replaces the max(…, 1.0f) + 0.5. For finite values that should give the same result: anything below 1.5 used to truncate to 1, and it now clamps to 1. This holds if GSaturate truncates toward zero like the routines it replaces, which I should confirm. I'll add a comment there saying that NaN draws at the smallest size. I also need to check how GSaturate treats NaN against a nonzero lower bound, so that it really yields 1 there.

VerifyTextBatch has to give the same size as the code that built the batch, after SnapRasterSize, or batches get rebuilt every frame. Tests should cover NaN, infinities, negatives, values just below and above 65535, and sizes under 1 in UpdateTextBatch. They should also check that IsRasterGlyph and VerifyTextBatch return what they did before for ordinary finite inputs.